The sentence that says why a typed beacon position is not usable is built as a finished English QString, so it cannot be translated into the reader's language. It should be carried like the station's other status sentences, as wording that a reader's language can render later. That includes the setting caption it names.

Right now positionProblem takes the caption as a QString and returns a QString. It fills "%1 must be latitude and longitude in decimal degrees … (it reads \"%2\")." with arg(caption, typed). For an empty or blank text, or a text readPosition accepts, it returns empty. Other messages are already moving to Words: link status, settingProblem, sendRefusal, homeCallProblem, the archive writer, and the web JSON's pageText. Keeping this one as plain English would leave it stuck in English wherever it is shown. So the header includes base/words.h, and the function takes a Words caption and returns Words. The body uses Words::say with a QT_TRANSLATE_NOOP("Words", …) template so the translation tools pick up the text. The caption is passed through as Words. The typed text goes in as Words::plain, because user input must never be translated.

The empty return stays {}. Callers that test for emptiness or show the sentence will need a look, because they now handle Words and must render it, for example with english() or pageText. A test should pin down three things. An empty or blank text and a valid position both give empty Words. A bad text gives exactly the former English sentence from english(), with the caption and the verbatim typed text filled in.